The BMP loader trusts the width and height a run-length-compressed file states, however little data follows. A 142-byte fuzz input that claims 32768 x 32767 pixels over 24 bytes of RLE data currently makes the loader allocate and zero-fill an image of about a gigabyte. The loader should refuse any RLE bitmap whose stated size its data could never reach, both when only the format is being checked and when the pixels are decoded. Sizes the data can actually fill, up to the exact edge, must keep loading, with their pixels decoded as before.

Today the RLE path takes the header's dimensions at face value: it allocates width times height, clears it, and then decodes whatever run and delta codes there are. Nothing ties the allocation to the amount of compressed data, so a tiny file can ask for an enormous buffer. The other RLE tests, such as the one where data without an end code keeps what was decoded, show that short data is otherwise handled. The only thing missing is a check on the stated size before memory is committed.

I'd rather not add a fixed maximum size, because any fixed cap would either reject real large images or still allow a huge allocation from a few bytes. The limit should follow from the data. Each code can move the cursor only so far: a delta costs four bytes and jumps right and down, and a run costs two bytes and covers at most 255 pixels. From the number of data bytes I can work out the furthest row and column any sequence of codes could reach, and refuse a header that asks for more. The limit has to match what the decoder really does with deltas and runs, so the edge case must load and anything one step past it must not. This check belongs before allocation and applies when formatOnly is set too, so probing a file never reports success for something a full load would refuse. A refused load must leave pixels null.

The test uses six bytes of data: a delta to column 127 of the top row, followed by a run of 255 nines. This reaches the top-right pixel of a 382 x 128 image and nothing wider or taller. I'll check that 382 x 128 loads, that 383 x 128 and 382 x 129 both return -1, and that each result holds in both format-only and full mode. For the image that loads, I'll confirm that pixel 126 of the top row stays 0, that 127 and 381 are 9, and that the row below is untouched at column 381. That shows the check does not disturb decoding.

Finally, the saved fuzz input is read from the fixtures directory. The test asserts that it is 142 bytes long and that both modes return -1. Reading it needs the filesystem and fstream headers in this test file. The fixture itself has to exist under fuzz/image_loader, and ZARV_FIXTURES_DIR has to be defined for this test target, which I still need to confirm in the build setup.